The max-count report treats CHAT punctuation as words. A lone comma is listed as a one-character word, and satellite and tag markers (‡, „) and pause dots can count towards utterance length. Quotation marks stay attached, so “hello” is measured with its marks. In French morpheme counts, the comma keeps a place on the main line while cm|cm is skipped on %mor, so être pairs with il and "oui , il est là" gets 5 morphemes instead of 4. Punctuation should never count as a word or morpheme, and quotation marks should come off the words they touch.

Right now the cleaned main line keeps a lone comma as a token. The words table lists "," as a one-character word next to "a" and "b", and the test names and comments say so on purpose: "a lone comma is one" and "the comma stays a surface piece". For morphemes this does real harm. The %mor side drops cm|cm, but the main line still holds the comma in its slot, so every later word shifts by one against its %mor item. In "oui , il est là", être lines up with il. Il is not the one-morpheme form est, so être counts 2 and the line reports 5 morphemes. The correct count is 4.

The cause is that punctuation is treated unevenly: it is dropped from one line and kept on the other. It would be possible to keep the comma and count cm|cm, which would realign the pairing. But then punctuation would be counted as a morpheme, which is just as wrong. The sound rule is that punctuation takes no place on either line. That covers the comma, ‡, „, the pause forms .., ... and (...) on the main line, and cm|cm, bq|bq, eq|eq and the like on %mor. Quotation marks are not separate tokens here. They are glued to words, as in “je and mange”, so they have to be stripped from the word rather than dropping the word. Both words and morphemes then agree, and the pairing of verbs with their surface forms stays right. The frequency, diversity and length-table tests expect the same behaviour, so the cleaning is probably shared and should change in one place. I still need to check where it lives. There may also be a newer comma tag such as cm|begin on %mor, and I need to check that it is handled too.

Edge cases matter here. With quotation items around "je mange", dit must still pair with dit and mange with mange. So "il dit je mange" should come out as 5 morphemes, with dit one morpheme and mange two. A word wrapped in quotation marks, like “hello”, must count its bare letters, giving 5 characters. A line such as "no ‡ you want milk , right „ okay" must count 6 words and 6 morphemes, and the listed form still shows the markers. "I .. said ... go home" must count 4, and the pause dots must not be taken for utterance ends or words. The existing French "j'ai mangé la pomme" case must keep its 6 morphemes, and "c'est bien" for the mother must keep 3.

The tests should pin down each of these. The French utterance needs its corrected count of 4 and a rewritten comment explaining that être now aligns with est. A new French case should cover quotation items on both lines. Two English cases, one for words and one for morphemes, should read an English file with satellite, tag, comma and pause markers. That data file needs to exist with the MOT lines the expectations quote. In the words test, the old "lone comma is one" case becomes "the prefix and a lone comma are no words", with only a and b listed. A new case with “hello”, ‡, (...) and „ should list a, ok and hello by length.

Other reports that relied on the comma holding its place will shift too. These are frequency counts where cm=1 appeared and diversity tokens that began with ",", and their tests have to be updated alongside so that the whole suite agrees on one rule.